Two places translate Win32 error codes into errno values, and their tables disagree. The same failure, such as an invalid name, a write-protected disk or out of memory, can produce a different message depending on the code path. There should be one mapping that both paths share.

Right now this file has its own ErrnoOf in an anonymous namespace, and Failed sets errno from it using GetLastError. A second ErrnoOf lives in an anonymous namespace in zentrova::platform. The two have drifted apart. That one also maps ERROR_INVALID_NAME to ENOENT, ERROR_WRITE_PROTECT to EACCES, ERROR_LOCK_VIOLATION to EWOULDBLOCK and ERROR_DIRECTORY to ENOTDIR. This file instead maps ERROR_NOT_ENOUGH_MEMORY and ERROR_COMMITMENT_LIMIT to ENOMEM. Everything else falls to EIO in both. Adding the missing cases to each copy would only let them drift again. So I am removing both private copies and pulling in platform::ErrnoOf here with a using-declaration. That keeps the existing Failed call unchanged.

Some things still need work. The shared ErrnoOf has to be declared somewhere this file includes. It also has to be defined in zentrova::platform outside any anonymous namespace. I need to check that the memory cases from this file are in the merged table, or running out of memory would start reporting EIO. A test should call the shared function with each Win32 code from both old tables and pin its errno, including the ENOMEM pair and an unknown code that gives EIO.